Loading the implementer settings fails outright when the stored database password cannot be opened because of a problem with the key file. The rest of the settings should still load, and the database connection should then fail and report the problem itself.

TAjustesImplementador::Leer builds the settings with LeerSinClave and then opens the stored "BaseDatos/Clave" value through protector.Abrir. When Abrir throws ErrorFicheroClave, which is probably a missing or unusable key file, the exception escapes Leer. The caller then gets no settings at all, even though everything except the password was read correctly. A key file problem should not throw away every other value in the ini.

I plan to catch only ErrorFicheroClave around the Abrir call and leave claveBD empty in that case. I am not catching every exception, because other failures should still surface as they do today. An empty password is a reasonable result: the later connection attempt fails and states the reason, so the user still sees an error. A test should cover three things. With an unusable key file, Leer returns the LeerSinClave values and an empty claveBD. With a working key file, the password is still opened normally. Any other exception from Abrir still propagates out of Leer.